A board without an automatic reset starts running as soon as it is programmed. It reaches its first debug mark before I press "Verbinden", and its stop report goes out on a closed port. After connecting, the debugger has seen no stop, so "Weiter" refuses to send anything and the board stays stuck at that mark for good. I want one click on "Weiter" to let such a board go on, with a notice that its state was unknown. Its next stop should then be reported as usual. A second click before that report must still send nothing, or the board would skip the next mark.

Right now the debugger sends "D" on "Weiter" only while the board stands at a stop it has reported over the open connection. Any other click gives the notice that the program stops at no mark and that "Weiter" was not sent. The reason is sound: a stray "D" would be read at the next stop, and the board would pass that mark unseen. But it leaves no way out for a board that stopped before the connection existed. Its report is lost, it waits in dbg for a "D", and the debugger waits for a report that never comes.

The rule I want is one "D" per stop, plus one "D" when no stop has been reported since connecting. That single send comes with its own notice: no stop reported since connecting, state unknown, "Weiter" sent once. After that "D", the state counts as "sent, waiting for a report", so another click sends nothing and gives the usual refusal notice. Sending "D" on every click would break the case the old rule protected against. Asking the board to report again would need a protocol change on the target side, which I don't want to take on.

The unit test for the debugger window carries the old name and comment about "Weiter" only at a reported stop. It needs to cover the new case with the new notice text, and the header comment has to say "one Weiter per stop". Next to the logic there is an end-to-end check against the simulated board, using the existing debug test program on the ATMEGA328P with its two marks.

That simulated test should pin down the whole sequence. First, run the board for 500 ms with the port closed. The pc must then lie in dbg, between the DBG and RESET addresses times two, and ZAHL must hold 31. Next, connect and tick until nothing more comes. The terminal should show only the connect line, and the pc must not have moved. Then click "Weiter" twice: the port must have received exactly one "D". After that, the second mark must be reported normally, with the editor showing line stopp2 - 1 in file 1 and the watched values equal to werte2. The terminal must hold five lines in order: the connect line, the unknown-state notice, the sent "D", the refusal for the second click, and the stop report.

A last click has to let the program run to its halt loop with ZAHL at 7. That shows the normal one-"D"-per-stop path still works once a report has come in. I'm keeping the exact terminal texts in the test, because the notice is the only thing that tells the user the first "D" was sent blindly.